The backup test for a Data folder that is a link to another disk does not really cover another disk. It moves the data into a temporary folder that probably sits on the same file system as the program folder. Where the machine has a memory file system, the linked data should live there, so that backup and restore are checked across a real file system boundary.

Right now the test builds its linked folder under `elsewhere`, a temporary directory that is probably on the same disk as the program's folder. It uses `fs::rename` to move Data there, and again to move eq.dat out to its own place. That only matches the comment's "another disk" by name. I want the linked folder in a `QTemporaryDir` under /dev/shm when that directory exists, and in the default temporary location when it does not. The test then runs on machines without a memory file system too, and `ASSERT_TRUE(otherDisk.isValid())` stops it early if the directory cannot be made.

Once the target is on another file system, `rename` can fail with a cross-device error, so it cannot stay. For the folder I copy recursively and then `remove_all` the original. For eq.dat I use `copy_file` and then `remove`. Both symlinks are then made exactly as before. The comment needs to say where the data goes. The test itself should still establish that the backup holds the real file contents, reached through both links, and that a restore writes into the linked folder and does not replace the link.